When a scan meets many new folders, each one's full row goes into the cache as its own insert as soon as that folder is synced, and its digest is stored the same way. On large trees this per-folder statement traffic is a real cost. Full folder rows, with their digests, should be written in batches instead, the way file rows already are. The cache must end up with the same rows. A failed batch must still leave nothing half-written: no duplicate paths, no orphaned children, and no id handed out twice.

Today, when a new folder's own sync runs and its row is still waiting in `PendingFolderRows`, the sync writes the full 17-column row at once with `insertNewFolderSQL`. It also stores the digest, then calls `inserted(id)` so the row stops waiting and `insertAll` later leaves it out. So every new folder costs one insert plus one digest write. The file path already avoids this kind of cost with hand-built multi-row INSERT text. I mean to pull that builder out into a shared `MultiRowSQL` and reuse it for folder rows and for digests through a new `FolderDigests::storeAll`.

Instead of inserting right away, the sync will hand its figures to `complete(WholeRow)`. That marks the slot whole rather than waiting and queues the row. `complete` returns true once a statement's worth, `wholeRowsPerStatement`, has built up, so the caller can flush with `insertWhole`. The queue then never grows past one statement. `insertAll` also writes whatever whole rows remain, along with the bare ones. I replace the boolean `waiting` with a small state (waiting, whole, in). That lets `slotOf` ask for a given state, and `noteIn` can free the path and drop `waitingCount_` for either kind. One alternative is to cache a single-row prepared statement. That saves the parsing but still steps once per folder. Another is to insert whole rows only at `insertAll` time, but then the buffer has no limit.

The behaviour on failure changes, and this matters most. Before, a refused whole row failed inside a's own sync. SQLite undid only that statement, the row kept waiting, and it went in bare, so the batch survived. Now the whole row is written later, together with others. A refusal shows up when the batch is written out, and a's sync cannot be committed without its row, so the batch is lost. A refused waiting row, such as the bare row for `inner`, has the same result. A lost batch has to drop the queued whole rows too, mark their ids as lost, and still never reuse an id. `stop()` has to clear the queue as well.

Smaller edge cases: `complete` on an id that was never waiting must return false and do nothing. `empty()` must stay false while whole rows are queued. A bare row must have no digest stored. In the test, the whole row for `bb` with direct figures 4096/100/2 is expected to come back with total_alloc, total_size and total_files equal to those direct values.

The unit test needs the real schema and the digest table, not the old hand-made `folders` table. It should check that a completed row goes in with every column and its digest, that bare rows keep zeros and an unknown digest, and that a second `insertAll` writes nothing. It should fill exactly one statement's worth of rows, expect only the last `complete` to return true, and check that `insertWhole` writes them all with their digest. Finally, it should check that a lost batch takes a waiting row and a whole row alike: nothing of theirs is written, and the next id follows the last one given out.

The sync failure test turns its cases into "does a's sync throw" and "does the commit after it throw". Every case now loses one batch. b's sync must throw because b's row went with the batch. No folders for a, inner or b, and no files, may remain, and the usual duplicate-path and orphan checks still hold.